The order-entry tests and the transfer tests each define their own copies of the same helpers: pressing a key in the focused control, reading the focused control's id, and reading the status button's text. Keep one shared copy so the test fixtures stop drifting apart.

The order-entry fixture currently defines FocusId, Key and StatusButton itself. Key builds a WM_KEYDOWN message for the focused window and sends it through AfxPreTranslateMessage. The transfer fixture carries nearly identical copies, except that its Key and FocusId are static and its StatusButton returns a std::string rather than a CString. Both fixtures probably derive from a common test base that already has text helpers. So I am moving Key, FocusId and StatusButton there, with Key and FocusId made static, StatusButton made const, and all three written with the win:: qualification that the base uses.

After the move, the order-entry fixture has to drop its copies. If it kept them, the local versions would shadow the shared ones and the duplication would remain.

The callers in the transfer tests that compared StatusButton's std::string result now receive a CString. I still need to check that those comparisons compile and behave the same. The existing tests should pass unchanged. They already cover arrow or enter navigation and the status text, so they also confirm the shared helpers behave like the old copies.